At the output, the engine replaces non-finite samples before the device, recorder, streams, peak meters and loudness measurement see them. Finite samples far beyond full scale still go into the output loudness. One such block holds the short-term loudness far up for 3 s, the leveller's long-window estimate for longer, and the integrated loudness for good. The loudness measurement should ignore them the way it already ignores NaN and infinity.

Today processBlock calls countNonFinite on the output and runs copyFinite over it when anything is non-finite. Everything downstream then gets finite samples, but ebur128_add_frames_float always receives the whole block. A stage that overflows into huge but finite values (a plug-in, or input near the float limit) passes those values to the meters, and one block is enough to spoil the loudness state. The other stages are already moving to a shared runaway test, most with one bound, kLargestSignalMemory (the head's memories keep kLargestHeadMemory). The helper that feeds loudness in slices is becoming addSoundLoudnessFrames with a bound argument. So I detect the block with countRunaway against that bound and remember the answer as `unsound`.

I keep two behaviours apart on purpose. The samples themselves are cleaned only of non-finite values (copyFinite). Large finite samples pass on to the device and recorder unchanged, so audio that merely overflowed is still heard. Only the loudness path drops them, through addSoundLoudnessFrames with the same bound. A clean block still goes straight to ebur128_add_frames_float, so the common case costs nothing extra and measures exactly as before. One open point: raisePeakMeters still sees the runaway values, and I need to decide whether that is acceptable. A test should feed one block well above kLargestSignalMemory followed by normal programme. It should check that short-term and integrated loudness match a run without that block, and that the large samples still reach the output.